The picture comparison reports identical pixels, pixels within one level, and pixels beyond the "far" threshold. It says nothing about the middle band. The A/B mode needs a coverage figure for how much of a picture stays close to another picture, such as the scene with the network switched off. That means a count of pixels within a moderate tolerance, kept across merged results. The A/B code also needs to be able to measure the per-pixel level difference itself.

Today comparePictures walks the RGBA buffer four floats at a time. For each pixel it takes the largest channel difference in 0–255 levels, computed by a helper hidden in the anonymous namespace. It counts pixels at 0, at 1 or less, and above PictureDiff::kFarLevels, and it tracks maxLevels. PictureDiff::add merges these counts. There is no count for "close but not exact", so the A/B coverage figures over the network-free background from bench::withoutNetwork have nothing to read.

I'll add a `near` counter that is incremented when levels is at most PictureDiff::kNearLevels. add() has to sum it as well, or merged results would quietly drop it. The struct in the header needs the new field and the constant. I still need to check that the constant is set below kFarLevels, so the bands make sense. I'm also moving the helper out of the anonymous namespace and renaming it levelsApart, so the A/B code can measure a single pixel the same way. That reuses the exact clamp-and-round of level(). Otherwise callers would write a second copy that could drift. It needs a declaration in the header. differencePicture keeps its behaviour and just calls the renamed function.

When the two buffers differ in size, comparePictures returns early, so `near` stays at whatever the struct initialises it to. That is probably zero, but the header needs a check. A test should pin down several things. A pixel exactly kNearLevels apart counts as near, and one more level does not. Identical pixels count in equal, within and near. add() sums near.